The value-conversion header pulls in the whole database layout just to learn a field's kind and name. The layout is becoming the storage layer's own, so conversion needs to stand alone, and the unused date/time literal helper should go.

This header includes db/Schema.h only because toStored takes a FieldInfo, and FieldKind and FieldInfo are defined there beside the tables. I am moving the layout into the store layer, as SqliteSchema.h in pelmor::store. That header will include this one, so an include back to the schema would form a cycle and tie db to store. FieldKind and FieldInfo describe how a value is stored, which is what this file is about, so they move here unchanged. I could give them a small header of their own, but nothing else uses them apart from the tables and this conversion, so that seems unneeded.

storedDateTimeLiteral goes with its definition. Its callers still need a look, and the text:: includes in the source may then be unused. In the schema, TableInfo refers to db::FieldInfo, the source pulls names in with using declarations, and every include of db/Schema.h needs updating. A test should check that toStored still converts Date and Time values and throws DbError naming the field. It should also check that this header compiles on its own.